Opening a large or damaged .doc takes far more memory and time than it should. Whole streams are copied into memory: the file itself when it is RTF saved under a .doc name or a Word 2.0 file, the main stream when it is searched for loose text, and every candidate chain tried while looking for a table stream whose directory entry is lost. A file whose sector chains run into one another can keep that search going for a long time. The reader should work from the file a piece at a time, keep its memory use modest, and give up on such a search with a note to the user.

Today several paths in this reader copy a whole stream before using it. When an RTF file is saved under a .doc name, ReadDoc allocates a vector the size of the file and hands it to AppendRtfText. When a Word 2.0 file, or a 6.0 file saved without a container, is treated as the main stream, it is read in full into a StreamData. ScanStream passes main.whole() to ScanForText. FindTableStream calls cf.readChain for each orphan chain start, up to kMaxTableCandidates, and cf.readContainer for up to 64 possible small-stream containers. ParsePieceTable then builds a full vector of Piece from a view of the CLX. On a multi-gigabyte file, or a corrupt one whose chains loop, that means large allocations and a search with no limit beyond the candidate count.

My plan is for StreamSource to read from where the bytes are instead of holding them. For a compound file I build it from chainLayout or containerLayout, which probably map stream offsets to sectors without reading them. For a plain file I build it straight from the SourceFile. ScanForText gets a callback that returns main.view(offset, length) for the range it asks for. The piece table becomes a PieceTable object that is opened against a source with the job's clock and walked through rewind and next. It reports endCp and size, so Plausible and the kMaxIndexedPieces check still work. When facts are wanted, I walk the table into facts->pieces and sort by offset as before. The fast-saved case builds a PieceTable from its single piece.

Because PieceTable probably reads its source lazily, the source has to live as long as the table does. So FindTableStream now returns the StreamSource it found by moving it into the caller's `table`, and ReadMain opens the pieces again against that. The candidate's own PieceTable dies at the end of the loop body. I declare `table` next to `pieces` in ReadMain, so the directory-entry path and the search path end up with the same lifetime.

The search needs a limit that does not depend only on candidate count. A sound file's chains never meet, so walking them all costs about the sector count once. I allow the walked-sector count as it stood when the search began, plus four times the sector count, plus 65536. For bytes, I allow four times (sectorCount + 1) sector sizes plus 16 MiB. Ordinary chains add t.viewed() and mini candidates add t.size(). I check the budget before each candidate and before each container. When it runs out, the search stops with a note that the chains run into one another. I also skip the small-stream pass entirely when fcClx + lcbClx exceeds 4096. A table stream at least that long cannot be a small one, so there is no point trying every mini chain in up to 64 containers.

For RTF, an RtfTextReader is fed up to 1 MiB at a time and then finished. The buffer is sized to the smaller of that and the file size. A short read of zero ends the loop, and a negative one returns lastError. readAt is still called one byte past pos, matching the old offset of 1 from the existing call. An empty file gives a zero-length buffer, and the loop never runs.

Tests should pin down several things. RTF text must come out the same when control words and groups straddle the 1 MiB boundary. A file with looping or crossing chains must stop with the cut-short note rather than spin. A lost table stream must still be found both as a regular chain and inside the small-stream container. A CLX ending beyond 4096 must skip the mini search. Word 2.0 and unsaved-fast files must read as before, and facts->pieces must stay sorted by offset. The other pieces, StreamSource::Open, chainLayout, miniChainIn taking a layout and walkedSectors, still need checking to confirm they behave as I assume.